FourInOnePhoto and TilePhoto each carry their own identical copy of two routines: the column-major grid cell list, and the "add a photo, then rebuild geometry only when its size changed" check. These copies can drift apart. One shared behaviour should serve both animations, and what each does must not change.

Today FourInOnePhoto::SetGrid clears mCells and fills it column by column, all rows of one column before the next. AddPhoto ignores a null texture. Otherwise it hands the texture to PhotoAnimation::AddPhoto. If FloatWidth and FloatHeight match mBuiltWidth and mBuiltHeight it returns; if not, it records the new size and calls BuildCells. TilePhoto has the same code with BuildPieces and BuildBacking instead. I will make a free ColumnMajorCells(columns, rows) for the cell list. I will also add a protected PhotoAnimation::AddPhotoOfNewSize that takes the built size by reference and returns true only when the geometry has to be rebuilt. FourInOnePhoto then just calls BuildCells when it returns true.

The helper must read the width and height before it moves the texture into AddPhoto. The old code kept a reference to *texture, and after the move texture itself would be null, so the size could no longer be read through it. The clamping of mColumns and mRows to at least 1 stays in SetGrid. Tests should check that a null texture adds nothing and builds nothing. A same-size photo should be added without a rebuild, and a new size should trigger one rebuild. The cell order should stay column-major.